Cancelling a download half-way is only covered for firmware images. When the operator sends a list of logos to a printer that has stopped taking data and presses Cancel, nothing checks that the download stops promptly, reports that it was cancelled, and never shows a success box. Logos can be large, so a logo send is as likely as a firmware update to stall against a stuck printer. The cancel test should also cover a logo download so that this path cannot quietly regress into a hang or a false success.

The cancel test builds a Fixture, points the link at a HaltingPrinter that stops reading after kHalfway bytes, chooses a firmware image of kImageSize bytes on the Program page, and clicks CProgramTabDlg::kUpdateButton. A ModalWatch typed on ProgressDialog waits until the printer has taken its half and the bar shows progress, records the bar's value and maximum, starts a timer, and clicks the dialog's cancelButton. After the click returns, the test checks the elapsed time and the outcome. Only firmware goes through this check.

I want the same assertions to run for a logo download, so I make the test data-driven with one bool column, logos, giving a "firmware" row and a "logos" row. That is better than copying the test body: the halfway wait, the bar checks, the timing bound and the message checks stay in one place, and each row only picks which payload, which page and which button to press. For the logo row I press CLogoTabDlg::kDownloadButton on the Logo page, which I find through findChild the same way Program() finds its page.

The logo row needs a payload larger than the printer's halfway point, or the printer never stalls and Cancel never races a stuck send. I add a fixture helper that writes a black 1-bit BMP of 8000 by 8000 dots through test::BmpFile, 1000 bytes per row, and adds it with AddLogoPath. That is 8 MB of dots, which I expect is well beyond kHalfway, though I should confirm kHalfway's value. Adding the logo may raise a message box, so the helper drains those with link.TakeBoxes(), and the later assertions on MessageBox::Shown() then only see what the cancel produces. I still need to check that TakeBoxes clears what those assertions read.

Converting logos may show its own busy dialog before the send starts, and that dialog could also be a ProgressDialog. The typed ModalWatch::For<ProgressDialog> would fire on the wrong one, wait five seconds for a bar that never moves, and then press a cancel button that is not there. So I construct ModalWatch with a predicate and match only a ProgressDialog that has a cancelButton child, which is the send's dialog. This probably needs ModalWatch to take a predicate, and I still need to look at whether it already does. The callback takes a plain QWidget*, because findChild for the bar and the button does not need the concrete type.

For the firmware row, the behaviour stays the same as today: the same image, the same button, and a watch that, under the new predicate, still picks the one progress dialog, since it has a cancel button. The header comment changes to say the file covers downloads in general and that none of them may end in a success box.

The test has to show the same things for both rows. The printer took exactly its half and the bar was above zero before Cancel. The click returns within a second of Cancel. The watch ran. The reported outcome says cancelled and is not a success box. A row that hangs or reports success fails on its own.